When a child is clocked in or out on two tablets, the detail screen gives no sign of it. Both registrations appear as ordinary rows, and the teacher cannot tell that another tablet already registered the same thing. The screen should notice this when it shows a single child. It should say which other tablet made the same clocking and at what time ("Ook ingeklokt op ... om ..."). It should also offer a quick way to delete this tablet's copy through the usual delete confirmation. That keeps the record from carrying duplicate clockings.

Today the detail controller draws m_mijnRegistraties into the main table in redrawTable and does nothing else with them. Nothing compares this tablet's registrations with those coming from other devices. The matching logic lives in a DoubleClocking type. Its find takes the registrations, the beginning of the registration period (Util::getBeginRegistrationTime) and this device's identifier (Util::uniqueGlobalDeviceIdentifier). It yields the local registration, the other tablet and the other's time in ms. I keep the result in a std::optional<DoubleClocking> m_double and expose its notice() as the QString property otherTabletNotice, which is empty when there is no match. QML can then show or hide the banner on that alone.

The lookup runs in a new updateOtherTablet. redrawTable calls it with m_mijnRegistraties. It only searches when one child is shown and m_subject.offersDeletion() is true, because the button must be able to delete the local row from this screen. otherTabletChanged is emitted only when presence, local object, other tablet or time actually differ, so the banner doesn't flicker on every redraw.

Changes made elsewhere, such as a refresh or the new undo bar, post reloadKindjesData. I observe that notification but skip posts whose object is this controller, since the panel's own edits are drawn already. registrationsChangedElsewhere reloads only when the fetched list differs from m_mijnRegistraties, because reloading closes an open time picker. Otherwise it just re-runs the lookup. deleteLocalDuplicate finds the local row's index and routes through optionSelected(1, row, kMainTable) so the normal delete question appears. It does nothing if the row has vanished.

A test should cover several cases. The notice should appear for a single child with a match on another device. It should stay empty when several children are shown or deletion isn't offered. The signal should not re-emit for an identical match. The button should reach the confirmation for the right row.